Today a pattern's pose can only be smoothed by a running average over recent frames. That either lags behind a moving marker or jitters when it is still. Each pattern should be able to use an adaptive filter whose smoothing follows the marker's speed, with its own settings kept in the project.

Right now CPattern carries only the running-average settings: m_nFrames, the most frames averaged, and m_fTolerance, the squared distance between raw poses that restarts the average. A fixed window can't serve both a still marker, which wants heavy smoothing, and a fast one, which wants little lag. So each pattern needs a choice of filter, plus the two tuning values of a speed-following filter: a cut-off while still and a gain for how fast the cut-off rises. I'm adding an enum rather than a bool because it names the choice and leaves room for other filters later. Defaults are RunningAverage, 1.0 Hz and 0.01, so an untouched pattern behaves exactly as before.

The pattern record stores five values, and I don't want to change its format. The new fields go in the project file's settings block and are written only when they differ from the defaults. Older projects then load with the running average. Copy must carry the three new members. The serialization and the filter code still need a look. A test should pin down that Copy preserves them, that defaults don't get written, and that non-defaults round-trip.